When the run checks whether a name it is about to replace is one it wrote earlier without identifying, a failed look at that earlier name is reported against the name being checked. The user is told the wrong file could not be looked at. Separately, the written-name bookkeeping keeps overlapping flags for what a record's name holds, which allow combinations that mean nothing. Deciding whether a pass keeps an input's backup also quietly changes state about the last file opened. The report should name the file that failed, and that decision should only answer.

Today each WrittenRecord carries `named`, `entry`, `ours`, `inPlace` and `hasFile`. A new record starts with `ours` true and the other flags false. `noteLeftThere` clears `ours` and sets `inPlace`. `placeFile` sets both `inPlace` and `hasFile`. `isUnidentified` then reads `!named || (!ours && !hasFile)`. The flags really describe one of four states. A text of the run's is complete but not in place yet, or it is in place with a known file. Otherwise another's file was left at the name, either with its file seen or without. An unset `entry` beside `named == false` is just as loose. I want the record to say this directly: an optional entry, set once its directory can be looked at, and a single `Holding` value. `placeFile` then takes the holding it records, kOurs from `notePlaced` and kLeft from `noteLeftThere` or from a later look in `findUnidentified`. `writtenName` reports `ours` for both kPending and kOurs, and `isUnidentified` becomes "no entry, or kLeftUnseen".

`noteLeftThere` keeps its existing rule. A left file it cannot see goes onto `unidentified` only when the entry is already known, because a record without an entry was put on that list when it was noted.

The reporting bug is in `findUnidentified`. When `statEntryInto(record.path, …)` fails with something other than "nothing there", it returns that errno. The caller then reports the failure against `name`, the name it is checking, but the look that failed was at the record's own path. I'll add an out parameter that carries a copy of that path, so the caller can name the right file. The caller has to start it as null and pass it through. Whether the caller falls back to `name` when it is still null needs a look on that side.

`passOver` currently takes the input's name and calls `recordWhenOpened` and `keepBackupWhenOpened`. Those are lookups into the I/O layer's globals for the last opened file. That layer is being reworked so the last file read lives in one `FileRead`, handed out by `fileReadAs`. Rather than keep name-keyed accessors for each field, `passOver` takes the `FileRead*` and returns a `PassAnswer`: the pass, plus the backup record it keeps. A bare `{}` means write, with no backup kept. The caller in `mayReplaceWritten` stores `keptBackup` on the file read when the answer is not a refusal. This keeps `passOver` a question rather than a side effect, and keeps knowledge of what is open out of this file. A null file read must be handled, since the input may not be the file last opened.

The old check `!recordAt(original).inPlace` goes away with the flags; only `kNoRecord` short-circuits. The backup record reaches `backup` through `notePlaced`, so it is probably placed by then, but I need to confirm that no backup record can still be kPending at that point. If one could, the comparison against its default `file` would be meaningless. `meansNothingThere` leaves this file; it is probably shared from the header that now includes `<cerrno>`, and I should check that both of its uses still resolve.

Tests should pin down several things. A failed look at an unidentified earlier name must be reported with that earlier name's path, not the checked name. A record left with an unseen file must still be found by its file after a later look. A record noted in a directory it could not look at must later pick up its entry and be found by it. An input named twice with backups must keep the backup exactly when its original stands at the name, or when a look cannot tell.